The overview and info reports can print an empty or partial picture when a database read fails. The repository getters that feed them (data version, VAT rates, customers, currencies, documents, and the table list on a server) do not make the report stop when their query goes wrong, so a broken or incomplete database looks like an empty one. Both reports should fail with a clear message whenever one of these reads fails. This should match how the other listing and document commands are being changed, so a user can trust that a short report means the data really is short.

Today `overview` and `info` call the repository directly and use whatever comes back. `addDatabaseRecord` takes a `Repository *` and puts `getVersion()` into the record. `overview` passes `getVats(true)` to `takeTable`, walks `getOrganizationsExtended`, `getCurrencies` and `getDocumentsExtended`, and builds rows from them. `info` takes `getTables()` on a server or `db.tables()` otherwise. None of these calls is checked. As far as I can tell, these getters probably return an empty list, a null value or a default when their query fails. A report built from them then shows blank sections instead of an error.

The fix I want is to send every repository read through the command `Context`, with one `context.read(...)` wrapper around each getter call. The same wrapping is going into the listing commands and into `showDocument` and `listDocuments`, so this file should follow that pattern rather than check errors by hand at each call site. A local check in this file, such as looking at `db.lastError()` after each call, would repeat the same logic in every command. It would also drift from what `Context` decides a failed read is. I still need to confirm what `read` checks and how it turns a failure into a `fail(...)` before I rely on it here.

To use `read` for the version, `addDatabaseRecord` has to reach the context, so it will take `Context &` and get the repository from `context.repository()` itself. Both callers then pass `context`. That also keeps the helper from needing three arguments. The driver name and database name come from `QSqlDatabase` and are not queries, so they stay as they are.

A few edge cases need care. In `info`, only the server branch goes through the repository. The embedded branch uses `db.tables()`, which is a Qt call, and I will leave it alone. `overview` still calls `requireTable("docs")` before any read, so a missing docs table fails as it does now. The lists of heap entities are still freed with `qDeleteAll` after the rows are copied. If `read` throws partway through `overview`, any list already fetched and not yet freed would leak. The command is ending at that point anyway, but I should still keep each wrap tight around its getter so a list is not held while a later read can fail. I am not adding the read-only guard that `listDocuments` gets. These reads take no user-written SQL.

A test should open a database where one of the reference tables behind `overview` is broken or missing, but `docs` is present. It should check that the command fails with an error instead of printing an empty section. It should also run `overview` and `info` against a healthy database and check that they still produce the same records and tables as before.